Hosts that send the VST 2.4 display-scale message before opening the editor, or when the display scale changes, get nothing back today. The plug-in treats the message as unknown, so its editor ignores the host's HiDPI scale and opens at the wrong size. The plug-in should honour the scale the host reports.

IVstPlugin::Dispatch handles effVendorSpecific only for index 7, where it formats a parameter value for the host. Every other index returns 0. The scale message arrives with index 'PreS' and value 'AeCs', and the scale factor rides in the float opt. So it falls into that return-0 path and is dropped. I'll name the two magic numbers as constants and check for this pair first, before the index-7 test. When both match, I pass opt as a double to the editor's SetDisplayScale if an editor exists, then call RefreshEditorRect so that effEditGetRect reports the scaled size, and return 1 to acknowledge.

Matching both index and value keeps this from catching other vendor calls. The message can come before the editor is open, so the null check on Editor() matters. I still need to confirm that the editor keeps the scale and applies it when it opens later.

A test should send scale 200, open the editor, and check that the rect is twice the logical size. It should also check that the picture comes from the 200 % art and that presses given in device pixels hit the right controls.